The "NotFinite" spacing test case builds its input with the C `INFINITY` macro. That leans on the C math header to supply it and fits poorly in C++ test code. The case should express infinity in standard C++ so the test stays portable and clearly typed as double, with the same expectation of no result.

Today the parameterized spacing suite has a "NotFinite" case. It joins {0, 1, INFINITY} with grid(3, 10, 40) and expects std::nullopt. INFINITY is a C macro of type float that `<cmath>` happens to provide. That works, but it depends on the macro being defined and relies on an implicit float-to-double conversion inside the initializer list. The idiomatic C++ spelling is std::numeric_limits<double>::infinity(), which is typed as double and comes from `<limits>`. So I add that include next to the existing ones.

The longer expression no longer fits on one line, so I break the SpacingCase across lines. The case name and the expected std::nullopt stay exactly as they are. The point of the case is unchanged: a non-finite value after a valid start must make the spacing detection give up. No other cases in this file need to change. The other test's terminal-raw wait is a separate concern.